The analytics catalog tests have grown repetitive. The bucket tables check many values deep inside a bucket, not just the values on either side of each bound. The events test spells out the full property set of nearly every event, even when one full example already pins the shape. This makes the suite slower to read and noisier to update whenever the catalog changes. I want these tests cut down so each remaining assertion pins something distinct: the exact switch points of every bucket, and the properties that matter, especially that a failure's path never leaves the machine.

The first test walks three tables. Durations go through durationBucket, sizes through resolutionBucket, and frame rates through fpsBucket. Each table exists to show that the bucket changes exactly at its bound. Some entries do that, such as 0.99 and 1.0, 2.999 and 3.0, 299.99 and 300, and NaN falling into "under_1s". Others only sit in the middle of a bucket. For example, 59.9 in "30_60s" adds nothing once 30 and 60 are both checked. Among the rates, 23.976, 29.97, 59.94 and 120 are likewise interior values.

For the rates I keep 0 and 24 for "24_or_less", 25 for "25_30", 50 and 89.99 for "50_60", and 90 for "over_60". That pins every edge the old table pinned. The upper edge of "25_30" was never probed before and is not probed now. 59.94 still reaches fpsBucket through the videoLoadSucceeded case further down, where it is expected to give "50_60". With fewer entries, clang-format will reflow both tables. That is only layout, with no change in meaning.

The events test is where most of the repetition sits. I keep one fully spelled-out export event: the WebP start with a preset. It shows the format, that a WebP counts as one loop, the speed, the loop duration bucket, and that only a preset's name is carried. Against that, the full GIF exportSelected set and the full exportSucceeded set mostly repeat the same fields. For exportSucceeded the only new information is render_time_bucket, so I check that single value, with 15 seconds expected in "15_30s".

The separate WebP loop check duplicates the preset case. I therefore keep only the WebM half: a WebM with four loops still reports "4". The exportFailed case with a media-domain error whose message is a home-directory path is the one that matters most. I keep it as a full property comparison, so that only "format" and "reason" appear. I add a comment saying the message may hold a path and only the reason is sent. The other exportFailed case, a Kavlo-domain error on WebM that checks only the format, adds nothing beyond that.

Some checks go away without a direct replacement here: exportSaveCanceled's format, trimChanged with moveLoop, and previewSucceeded's speed and loop bucket. I still need to look at whether anything else in the suite exercises those, or at least accept that their property names are now unpinned in this file. Other test files are getting the same kind of pruning, such as trimmed header comments and dropped interior cases. This file should follow the same rule: keep the boundaries and the privacy guarantee, and drop the examples that restate them.

What these tests should still pin afterwards is the following. Every bucket switches exactly at its bound. NaN lands in the lowest duration bucket. File properties carry neither name nor path. A failure with a path-bearing message produces only format and reason. The videoLoadSucceeded case stays as a complete property comparison, covering source, file type, and the duration, resolution and fps buckets.